The registry header carries three unrelated jobs. It says where the per-user plugin registry lives and provides the locked read/write operations. It also works out who the active user is, and it moves the older shared layout into the user's folder. Code that only needs the user identity or the migration has to pull in the whole registry-locking surface. The header should be split so that each concern can be included on its own. Existing includers must keep compiling unchanged. The registry's file name should also be stated once, in the header, rather than hard-coded at each use.

Today this header declares the mutex name, the lock timeout and the file size limit. It also declares the user identity: kUnauthenticatedUserKey, the ActiveUser struct, GetActiveUser and UserKeyFor. It declares PrepareUserDirectory as well, which creates the user folder and migrates the old shared layout on a best-effort basis. The top comment lists all three responsibilities. The identity and migration pieces have nothing to do with the named mutex or the locked operations, yet anyone wanting ActiveUser must include the locking header.

I plan to move the identity declarations into registry/user_scope.h and PrepareUserDirectory into registry/registry_migration.h. I'm not making every caller include the new headers directly. Instead this header includes both, so existing callers of GetActiveUser or PrepareUserDirectory keep building without edits, and I can trim those includes at call sites later. The definitions in the matching source file have to move to new translation units too, and the build files need them listed. I also add kRegistryFileName as L"plugin_registry.json". The places that currently spell that file name probably need a look so they use the constant.

The header comment gets rewritten to cover only location and the four locked operations, and it points at the two new headers. It is worth checking that the migration header does not need anything from this one, so the include graph stays acyclic. A test should still resolve GetActiveUser and UserKeyFor through user_scope.h alone. It should also confirm that PrepareUserDirectory behaves as before: the user folder is created and the old layout is moved in, with no errors reported.